A test's check that the header panel is enabled is written as a confusing double negative, `!x == false`. Readers have to untangle operator precedence to see what it asserts. The assertion should state its intent directly so the test is easy to read and maintain.

In this test, right after the window loads and the test checks the shown number and the Zdr and JianDanRQ fields, it asserts on the headerPanel widget with `!...->isEnabled() == false`. The `!` binds to the bool from isEnabled() first, and that result is then compared with false. So the assertion is already equivalent to plain isEnabled() and passes exactly when the panel is enabled. The problem is readability, not behaviour: the double negation invites someone to "fix" it wrongly or to misread the expected state. I'll rewrite it as a direct QVERIFY on isEnabled(), which pins down the real expectation, namely that the header panel is editable before fillHeader runs.

Separately, the messageTexts wrapper in the test helpers only forwards to prompter.texts(). I'm dropping it, so any remaining callers probably need to call texts() directly. I'll grep for them before building.